When the main window is destroyed while something in it has focus, such as the menu bar after a lone Alt press or a box holding a typed value, Qt's teardown still sends events and signals into the half-destroyed window. Its handlers then run against an object that is no longer a full main window. Destroying the window should reach none of its code, leaving the status line and boxes untouched.

Today the destructor sets closing_, destroys the long-lived forms, then clears SVMainfrm. It returns, and the QMainWindow and QWidget base destructors hide the window and delete its children. That teardown sends focus, status-tip and resize events and emits signals, for example a focused box losing focus, or the menu bar dropping focus and clearing the status tip. Event filters such as BoxKeys and MainWindowEvents are still installed, and connections to this window are still live, so they call into a TSVMainfrm that is already gone. Worse, destroying forms before clearing SVMainfrm lets sound windows and dialogs find the dying window while they close.

I clear SVMainfrm first. Then I detach: remove the application-wide filter and delete the filters the window owns. BoxKeys and MainWindowEvents have to register themselves through a new ownEventFilter so I know about them, and I track them with QPointer in case one is already gone. I also disconnect everything from qApp and from every child whose receiver or context is this window, because any child can be the sender. Disconnecting one signal at a time would miss some. Only then do I destroy the forms. The test should cover both focus cases, the menu bar and Edit3, and expect no messageChanged or textChanged signal during reset.